When a Unicode line sits in a glyph past the header's Length, the checker's hint says to set Length to that glyph's number plus one, or to remove "the section". When several sections lie past Length, following that advice only moves the error to the next section, and the user has to fix and rerun once per section. The hint should count the glyph sections in the whole description, even the part gliffen never reached. It should then suggest the Length that covers all of them, or removing every section from glyph Length on.

Today `decode_hint` handles `PSF_ERR_RANGE` from `c.failed_glyph` and `c.length` alone. Past 0xFFFF it says Unicode is impossible there. Otherwise it suggests `Length: failed_glyph + 1` or removing "the section". gliffen stops at the first glyph it cannot decode, so the checker knows nothing about the sections after that point. The advice is exact only when the failing glyph is the last one. With three sections and Length 1, the user sets Length 2, reruns, and hits the same error at glyph 2.

The fix needs a count of the glyph sections in the whole input, and the input is a `std::FILE *` that gliffen consumes. It may be a pipe, so I cannot rewind and re-read it. Buffering the whole input up front would work but costs memory for every check, just to serve one hint. Instead I will put a `fopencookie` stream between `in` and `cnv_execute_observed`. Its read callback forwards to `fread` on `in` and feeds each chunk to a small line scanner. Once gliffen has stopped, and only when `c.glyph_code` is `PSF_ERR_RANGE`, I drain the rest of the wrapped stream so the scanner sees every line. In every other case the extra reading is skipped.

The scanner only needs the first few bytes of each line. Its buffer is `DESC_STOP.size()` bytes, enough to tell `%STOP` and a `//` comment apart. A line whose first byte is `DESC_SECTION_MARK` counts as a percent line. `%STOP` ends counting, and draining stops there too. A line that is neither a comment nor empty marks that something follows the last percent line. The two percent lines that open no glyph are the `%PSF2` line and the one that ends the header, so I subtract two, clamped so the result never underflows. The last percent line opens a glyph only if real content comes after it. A trailing "%" followed by nothing but a comment therefore adds no section. At end of file the callback calls `line_end` once more, so a final line without a newline still counts. Lines are split with `memchr` across chunk boundaries, and `line_bytes` carries a line's start over from one chunk to the next.

As a guard, the hint uses the larger of the counted sections and `failed_glyph + 1`. It can then never suggest a Length that leaves the failing glyph still out of range. The new text names the count, asks for `Length: <sections>`, and tells the user to remove the sections from glyph `c.length` on, not just one. The branch gets its own braces because it now declares a local.

Error handling changes too. The callback returns -1 when `fread` returns nothing and `in` shows an error, so a failure surfaces as an error on the wrapped stream. The read-failure check must now look at `ferror(counted)` as well as `ferror(in)`. It must capture that result before closing `counted`. If `fopencookie` fails, I close the discard sink and throw `bad_alloc`, as the sink's own failure does. `cnv_execute_observed` now receives `counted` in place of `in`.

The test should use a description with Length 1 and three sections carrying Unicode lines, followed by a "%" and a `// the end` comment. The expected hint is "glyph 1 lies past Length 1, and the description has 3 glyph sections: write 'Length: 3' or remove the sections from glyph 1 on". That pins down the count past gliffen's stop point and the header offset of two. It also pins down that a trailing comment-only section is not counted. The gliffen messages stay as before, since gliffen still stops at the first out-of-range glyph.